Today the only way to get tags into the table is to import a CSV file. Users who point the tool at an OPC UA server want to browse that server's address space, pick variables, and add them to the tag list. That saves them from building a CSV by hand.

The window's button row offers only "Import CSV Tag List" and "Start Collecting". I'm adding a "Browse Server…" button beside the import button. It only makes sense when the OPC type combo reads "OPC UA" and the server address begins with opc.tcp:// (case-insensitive, trimmed). It should also be disabled whenever import is disabled, since browsing feeds the same tag work. Instead of duplicating that condition wherever controls get toggled, I'll put it in one place on WindowControls. That method reads import_button's enabled state, so the constructor calls it once at the end, after every widget exists.

MainWidget then has to call it in three places: when the OPC type text changes, when the server text changes, and in _set_controls_enabled after the import button is set. A test should check that the button is disabled for non-UA types, for addresses without opc.tcp://, and while controls are locked. It should become enabled again once all three conditions hold.